In summary grids, the frozen name column always stays pinned over the left edge, however wide it is. When the name column is widened, or the grid is narrow, the pinned strip covers most of the viewport and leaves too little room to scroll through the other columns. Once the frozen columns would take more than half the grid's width, they should scroll with the rest. When they are narrow enough again, they should be pinned again.

Today syncFrozen shows the overlay view whenever frozenCols_ is above zero, with no regard to size. The frozen columns are a second view laid over the grid's left edge, so a wide name column hides a large part of the scrolling area. I want the overlay visible only while frozenWidth() is at most half of viewport()->width(). Otherwise it is hidden, and the underlying grid's own copy of those columns just scrolls normally. Hiding the overlay is better than shrinking or clipping it, because the cells already exist in the main view. The comment on setFrozenCols in the header also needs the half-width condition.

Once the overlay can be hidden, two of the places that test frozen_ are wrong. scrollTo skips frozen-column indexes because it assumes they are always in view, and moveCursor pushes the scroll bar so a cell is not covered by the overlay. Both must instead check whether the overlay is actually showing, so I will add a small frozenInView() helper: frozen_ exists and is not hidden. The threshold uses <=, so exactly half still freezes. syncFrozen has to run again when column widths or the viewport size change. I believe it already runs on those paths, but that needs a look. The test should widen the name column past half the grid and check that the overlay is hidden, then narrow it and check that the overlay comes back.